Texts that the application stores in its settings file through its setters do not reliably come back as written. This applies to the device name and the gateway address. A name holding a line break, a section header, leading blanks, quotes, backslashes, control or non-ASCII bytes, or a very long value can come back altered, or can break the file. It might even plant a different gateway address for the next run. Every text the file can hold should read back exactly. Any text it cannot keep should not be stored, and the file must stay readable with a single section.

The settings file is a line-based key=value format with bracketed sections. A device name such as "M25P80", a newline, "[SETTINGS]" and "ipaddress=10.6.6.6" would probably end up as a second section and a forged address if written raw. Leading and trailing blanks, ";" or "#", quotes and backslashes are also at risk of being trimmed, taken as comments or read as escapes. I still need to confirm how the current setters hand text to the registry. I suspect they pass it through unchanged. A value too long for one line of the file, or one holding a byte that ends the value when read back (0x7F here), would come back truncated or cut into a broken key.

I would rather store each text in a form the file reads back byte for byte than strip characters. Stripping would silently change a user's device name. When a text cannot be kept at all, because it is too long for a line or holds a byte the reader stops at, the right outcome is to leave the stored value as it was. Storing a damaged copy is worse. The gateway address needs the same care. An address of 3000 letters or one with a blank between two addresses can belong to no host, so it must not be written. The setter still keeps it for the current run, so GetIpAddress returns what was set. The batch path refuses such an address with its own error line, and that stays consistent with this.

The test should run each awkward name through a fresh app and exit. It then parses the file with FXSettings and checks several things. The device name must read back equal. The address must stay at the last valid one, "gateway.example", after both bad addresses. The rejected long name and the 0x7F name must not overwrite the good one. The file must hold exactly one section. A 1900-character name has to survive, so a limit must not be drawn too tight.